During installation, the per-file progress gauge (the first gauge on the install form) should always span the entry that is being unpacked right now. It should be sized when that entry starts and keep that size through all of its data. Otherwise the bar can show progress against the wrong total and mislead the user.

The install form hooks the archive component's OnExtracting event, which fires when an entry starts, and its OnProcessData event, which fires for each chunk of that entry's data. Gauge1 shows progress within one entry and Gauge2 shows progress across volumes. The neighbouring test already pins Gauge2 to zero for a single volume. Nothing yet checks what range Gauge1 has, or that the range holds steady while an entry's data flows. I suspect the range can be stale or get reset partway through an entry, so I want to pin the behaviour down before touching the gauge logic, and the logic may still need a look to make the test hold.

I'll wrap both handlers inside the test's install step. In the entry event the existing behaviour still runs first. After the entry event I record Gauge1->MaxValue(), and during data events I note any different range. The expected result is one range per entry and no changes mid-entry, covering the fixture's large entry, a medium one, an empty entry (range 0) and a tiny one. The empty entry is the important edge: it must not keep the previous entry's range.